The browse dialogs for fields, values and word/work sets each repeat the same plumbing. Every one keeps its own private helper that fetches the active definition, and every one overrides four near-identical methods that only forward the Auto Size and Auto Align states to a different pair of user preferences. This duplication is error-prone: a new browse dialog has to copy it all, and a slip such as wiring the wrong preference goes unnoticed. The shared behaviour should live in one place. Each dialog should only declare which preferences it uses. Behaviour visible to users must stay exactly the same.

Today this WS browse dialog, like the field browse dialog, defines an anonymous-namespace Active() that returns SDs->getItems(SDs->ActiveSD()). The commands module has yet another copy. On top of that, the base TUF_Browse declares four pure virtuals: AutoSizePref, AutoAlignPref, SetAutoSizePref and SetAutoAlignPref. Each subclass implements them as a one-line call to UP: AutoSizeBrowseWS, AutoAlignBrowseWS and their setters here, the Fld variants in the other dialog. None of these overrides hold dialog-specific logic. They only pick which preference getter and setter to call.

My plan is to declare one free function, ActiveDefinition(), in the browse header and define it in the base file, which then needs zySD.h included. Every Active() call switches to it, and the local copies go away. For the preferences, I'd rather not keep virtuals. A small struct of four TzyUP member-function pointers gets passed to the TUF_Browse constructor and stored as a const member. The base then implements the four accessors itself by calling through *UP, and they become private because nothing outside the base needs them. Another option is to pass lambdas or std::function, but member pointers are cheaper. They make the constructor call read as a plain table of which preferences belong to the dialog, and a wrong signature fails to compile. The header can forward-declare TzyUP and TzySD, so it doesn't need to pull in their headers.

In this file, the constructor gains the prefs initializer between the text ids and wmBrowseWS. The four override definitions are deleted, and the matching declarations in the WS header have to go too. I need to check that header, the Fld header, and TUF_BrowseVal, which probably has the same overrides and Active() pattern and needs the same treatment. The commands module drops its Active(), so I have to confirm its callers now use ActiveDefinition().

One edge case: UP must be non-null whenever the base reads or writes preferences. The old code already dereferenced UP, so that assumption is unchanged. The member pointers are const-qualified for the getters and non-const for the setters, so the struct fields need those exact types. Also, the base constructor runs before the derived one, but the prefs are only used later, in show/done, so no virtual-in-constructor problem comes up.

A test should open each browse dialog, toggle Auto Size and Auto Align, close it, and check that the matching preference for that dialog, and only that one, is written. It should also confirm the reopened dialog starts with the stored state. Row counts and cells should still come from the active definition's WSL or FL caches, and ClearLoaded should still reset the right Loaded flag.